Loading a protocol library derives facts by encoding each protocol, and that step must leave the protocols unchanged. If it does not, every load followed by a save writes slightly different content, files churn and diffs fill with noise. Loading a saved library and saving it again should give byte-for-byte the same content, over repeated rounds, with the check value included.

When ReadProtocolLibraryContent loads a library, it runs each protocol through the encoder to derive facts. The fixed-point guarantee only holds if that pass never writes back into the protocol data. A corpus entry named "check-value-drifts" suggests the check value is one place where drift can appear. Whatever path mutates a protocol during fact derivation needs a look and has to leave the stored fields alone. Only the values BuildLibraryContent later serialises should come from the library content itself.

The test pins this down. It reads three corpus files from the fuzz corpus beside IRT_TESTS_DIR, in its parent directory: "check-value-drifts", "nec-rc5-sirc" and "rc6". It asserts that each one is non-empty and loads with LibOk, then builds content with WithCheck set. The first save is only the reference, because the raw corpus bytes need not be canonical. Each of three reload-and-rebuild rounds must then equal that reference. Each reload passes true where the first load passes false, which probably means the check is verified on the way back in. Messages carry the file name and round number so a failure points at the protocol that drifts. I add a small readBytes helper in an anonymous namespace for this.